In the OpenGL viewport, the text and frame overlays that QPainter draws on top of the images come out wrong: glyphs can be garbled, and pane frames do not land on the same pixels as in the CPU path. Our own GL drawing and uploads leave context state behind that the painter does not expect. The GL viewport should show the same overlays as the CPU viewport, so users get one consistent display whichever path is active. A simple frame-rate benchmark for both paths would also help keep the GL path worth using.

GlDisplay changes GL state and does not restore it. uploadImage and setMaskSlice set a tightly packed unpack alignment so that odd-width image rows upload correctly, and then leave it that way. drawPane binds the shader program and VAO, and it unbinds only the VAO. Meanwhile paintGL in the viewport widget creates its QPainter after drawPanes, and the painter's OpenGL engine keeps its own cache of texture uploads for glyphs. That cache assumes the GL default alignment of 4, so text uploaded while our alignment is still in effect comes out sheared. A program that stays bound is a similar risk for the painter's next draw.

I will have GlDisplay put things back itself. After each texture upload, and after unbinding the texture, I reset GL_UNPACK_ALIGNMENT to a named default of 4. I do this before the glGetError check in uploadImage, so an upload failure is still caught. At the end of drawPane I call glUseProgram(0). On the widget side, I create the painter first and wrap the uploads and pane drawing in beginNativePainting and endNativePainting, so the engine stops trusting state it cached earlier. Relying on that pair alone would be fragile, because it does not restore pixel-store state I changed. Having both sides clean up is cheap.

The frames are a separate mismatch. A 1-pixel stroked drawRect is rasterised differently by the raster and GL engines. Filling four 1-pixel rectangles gives the same pixels on both engines, and the drag feedback gets the same treatment. A test should check that overlay text renders cleanly after an upload with an odd image width, and that the frame pixels are identical across both paths. A small benchmark for one pane and six panes, run under xvfb-run, can track frame rate for both paths.